The date questions can give the days between two dates or the date a number of calendar days away, but not the date a number of working days away. People want to ask, from the command line as `--working-days-from DATE N`, which day falls N working days before or after a date. The count should skip non-working weekdays and stored holidays, and the working week should be settable with `--working-week`. Answers must stay within the supported calendar range. An empty working week must be refused with a clear reason, because deadlines are counted in working days.

The data-driven question test picks its answer with a two-way ternary. It calls `between` when the first word is "between" and `daysFrom` otherwise. A third question does not fit that shape. Rather than nest another ternary of calls, I choose a pointer to member among `&DateQuestions::between`, `&DateQuestions::daysFrom` and `&DateQuestions::workingDaysFrom` and call it once. The same pointer-to-member type is already used where the command handlers dispatch, so the test follows the code's own pattern. Every existing row keeps its meaning: "between" maps as before, and "days-from" now matches by name instead of falling through.

The new answer reuses the existing texts. It gives the "is N days from" line followed by the span summary with its working-day and holiday counts. An en_GB row starting on 24/12/2026 with a count of 2 pins the holiday case. Christmas falls on the Friday, the weekend is skipped, and the answer is 29/12/2026: five calendar days, two working days and one holiday. That row checks the counting and the summary against the same holiday set.

The subtle part is cost. Reading holidays is most of the work, so the implementation first reads them only for a stretch of about twice the days the count would need without holidays. If the target falls outside that stretch, because holidays filled it, it reads the rest of the range in the counting direction. A test has to force that fallback. I supply a holiday source that closes every day of 2027 and reads them day by day for whatever range it is given. Counting three working days from Wednesday 2026-12-30 then gets Thursday the 31st, skips all of 2027 and the first weekend of 2028, and lands on 2028-01-04. Without the second read the answer would be wrong or refused. The test compares only the leading ISO date of the text.

The command-line rows cover the other edges. A Sunday-to-Thursday week with a negative count, from 2026-12-19 back 10 working days, must give 2026-12-06, which is -13 days. Going forward from 9999-12-30 by 2 working days passes the calendar's end, so it must be refused with the date-box range message and status 1. A working week given as a bare comma names no day, so it must be rejected as a usage error with status 2, the "needs at least one working day" text and the try-help hint.

Elsewhere, the window gains a working-week menu and a "working days from here" action. Settings must keep a chosen working week but not one given for a single run. Those have their own tests, and the parser and the `WorkingWeek` reading probably need a look for the comma case.